MainWindow still holds logic that belongs to the parts it hosts. When a user picks "Show Registers" on a Bus Scan result, the main window decides where the register map comes from and what message to show. The output table's copy, bytes-per-line and offset-format handling also still runs through main-window helpers, even though the output table component already does that work. The main window should only assemble the docks and the table. Each part should own its own behaviour, so the window stays small and every piece can be tested and changed on its own.

Right now MainWindow declares showScanRegisters, bytesPerLine, isOffsetDecimal and copyTableRows as private members. The addTableRow overloads, formatHexLines, onBytesPerLineChanged and onTableContextMenu are declared here and defined somewhere else. The scan dock's showRegistersRequested signal goes straight to MainWindow::showScanRegisters. That method asks m_scan for a project device file or a registers file, drives m_projects and m_registers, shows a QMessageBox when it finds nothing, and then opens m_registersDock. So the window has to know how the scan part resolves register maps. The table helpers have the same problem: ETableCopy is already COutputTable::ETableCopy, so the copying lives in COutputTable anyway.

For the scan side, I give CScanPart a reference to CRegistersPart. Its onShowRegisters then does the lookup, calls SelectDevice and setDeviceFile or showDevice, and shows the "No register map is known" message with m_panel.window() as the parent. On success it emits registersShown, and the window only reacts by opening the dock through PartDock::open. I could have kept the decision in MainWindow and just had CScanPart expose a helper. But the lookup already lives in CScanPart (projectDeviceFile, registersFile), so splitting it across two classes makes no sense. The dock stays with the window because the window owns it. The QMessageBox include leaves the docks source file, and the CScanPart constructor and its call site gain the registers argument. The early return on the failure path must stay, so no signal fires and the dock stays closed.

For the table, I turn the addTableRow overloads and formatHexLines into inline forwarders to m_table->AddRow and COutputTable::FormatHexLines. The two slots forward to m_table the same way. I rename the parameters to text and bytes to make the overloads easier to read. bytesPerLine, isOffsetDecimal and copyTableRows disappear from the window. setupTable constructs COutputTable with the table widget, the combo boxes and the copy, clear, time, ASCII and save actions, and connects its statusMessage signal. Any old out-of-line definitions of these members in the table source must go, or the build breaks. I still need to check that nothing else calls bytesPerLine or copyTableRows.

While I'm here, rowOrigin gets a definition in the transfer source that returns nullopt when the session is not connected. The search's found-address text moves into TransferText::foundList, which still returns "No device found" for an empty list. The write-field placeholder and the read-count range setup leave the constructor, probably because TransferFields now handles them. I need to confirm that.

Tests should cover three things. First, showing registers for a project-matched address selects that device, and registersShown fires once. Second, a part known only from the registry calls showDevice with that address. Third, an unknown address gives the message and no signal. foundList should give "No device found" for an empty vector and a ", "-joined list otherwise. addTableRow should still add a row to the table.